When a UDP peer floods the port or sends many small datagrams at once, the terminal area falls behind. Every datagram turns into its own edit of the text area, so each one triggers another layout of the current line, and the window stops responding smoothly while a burst is being handled. The aim is for a burst of chunks to land in the area as one edit, with a result that is exactly what showing the chunks one by one would give. A lone backspace still deletes, a CR LF split across two chunks is still one line break, zero bytes are still dropped, and long lines still wrap at the same column.

At the moment, showReceived handles each chunk as it arrives and edits the area right away. A single byte goes through a switch. A backspace calls deletePreviousChar, CR or LF calls insertBlock (an LF right after a CR is skipped by way of m_lastWasCr), a zero byte is dropped, and any other byte is inserted on its own, after an insertBlock if the caret's line has reached MaxLineLength. Longer chunks are turned into a byte array in which CR, CR LF and LF each become '\n' and zero bytes are dropped. Lines are wrapped at MaxLineLength by counting columns from the current block's length. The result is then converted through latin1Text and inserted in one call. Each chunk therefore costs a full edit, which means a relayout of the whole line, and during a burst of datagrams that cost is paid per datagram.

My plan is to split showReceived into queueReceived and flushReceived. queueReceived adds the converted text to a member QString, m_queued. flushReceived inserts that string in one insertText and then moves the caret. showReceived becomes queue followed by flush, so it behaves as it does today for callers that pass one chunk at a time. The subtle part is the column count. It has to carry over from one queued chunk to the next, so it becomes a member, m_column, which is read from the caret's block only when the queue is empty. After that point the queued text decides the column. Two small lambdas, newLine and character, hold the wrap logic so the single-byte path and the multi-byte path share it. Characters go straight into a QString as QChar(uchar), which makes latin1Text unnecessary.

Backspace is the edge case that rules out pure queuing. It has to delete what is already in the area, including text that is still waiting in the queue. So when a lone '\b' arrives I flush first and then delete from the real cursor. Since the queue is empty after that flush, the next chunk re-reads m_column from the block, which now reflects the deletion. m_lastWasCr still works across chunks, because it is updated per chunk and is independent of flushing. flushReceived also clears the queue when the area is gone, so stale text can't hang around.

Other code has to change along with this. The header needs the two new methods, the two members, and probably a queuedLength() accessor so the socket side can limit how much text one slice gathers. The UDP receive path should probably call queueReceived for each datagram in a slice and flushReceived once at the end. The socket code seems to be moving toward bounded, timer-driven slices, which fits this approach.

The test should send one burst of datagrams and compare the final text with what one-by-one handling would produce. The burst should include "ab", "c", then a lone "\b", a lone "\r" followed by a lone "\n", "de\r" followed by "\nf", a lone zero byte, "g\0h", and a long run of 'x' that goes past MaxLineLength on a line that already has characters on it. That last case checks that the column count carries across queued chunks.